The many-fronts MdApi tests still use the old descriptor-cap helper and fill in the demo login fields by hand. The tests should move to the reworked descriptor-limit helper, asking for a limit of exactly 1024 and skipping when it cannot be set, and should take the demo user from the shared demo-login helper. This keeps them in step with the other tests while connecters that have no room to connect stop arming timers.

Today both tests build a `CDescriptorCap` of 1024, skip through `GTEST_SKIP` when `Capped()` is false, and the name-server test fills a `CPelkoFtdcLumoUserInfoField` itself with memset and strcpy (BrokerID "9999", UserID "demo"). The descriptor helper in DescriptorLimit.h is moving to a `CDescriptorLimit` that takes an explicit mode. These tests need the limit to be exactly 1024, since the point is many fronts under a tight descriptor budget, so I ask for `EXACTLY` and skip on `InForce()` being false, with the same skip message. The hand-built user is really the demo login that other tests also need. I include DemoLogin.h and take `DemoUserInfo()`, but I still have to check that it sets the same BrokerID and UserID and zeroes the other fields, or the name-server exchange could change.

In the connecter, `Start` now goes through `CheckChannel(nullptr)`. When there is no channel and `MayConnect()` is false, the timer is killed and not armed, so thousands of idle connecters leave the timer heap alone. The twenty-thousand-fronts test is the stress case for that, so its claims must stay as they are. Every connection must fail because the port refuses, Release must return, and no sanitizer may report. The name-server test, which streams groups of 127 records, should still register all fronts under the same 1024 limit.